Today every value in a converted grid record is turned into a text before it reaches the writer, even when the reader already holds the value as UTF-8 bytes and the writer (for example a COPY stream) wants UTF-8 bytes anyway. For large loads this means decoding and re-encoding every field for no gain. Values should pass from reader to writer as bytes wherever both sides can take them. Error reports must still show each value's text.

Right now ConvertOneRecord calls reader_->FilteredValue(i) for every column, appends the resulting QString to values_, and hands it to writer_->SetValue. values_ is a QStringList, and writeError trims each entry for the "Write Data Error" message. The reader interface now has FilteredValueUtf8, which returns bytes that stay valid until the cursor moves. The cells can hold those bytes, and a field conversion can keep them unchanged. So the converter should first ask the reader for bytes, and fall back to FilteredValue only when the reader says no. It should then offer the bytes to the writer through SetValueUtf8. The writer's side of that call still needs a look. Only if the writer declines do I make the text with utf8.ToString() and call SetValue as before. That honours the crlf flag through Utf8ToStringCrLf.

values_ has to remember which form each value took. I make it a std::vector of the CsvValue struct, whose Text() decodes on demand, and writeError calls Text() and loops with size_t. The decode then happens only when an error is reported. Those bytes belong to the reader, so they are read while the row is current, which holds because errors are recorded during the same record. Both read failures, from either call, stay inside the first try block. A test should run a reader that offers UTF-8 with a writer that accepts it and one that refuses it, for example a number column with a non-plain format. It should check that both give the same output, and that a forced write error lists each column's text and length correctly, including a value stored with crlf.